The tool reads Firebird and older InterBase pages well, but it misreads files from InterBase 15 and later. On their pointer pages each slot keeps four bits of flags, not two or a byte, so the flags shown against each slot are wrong. Their B-tree nodes are laid out differently from every format the tool knows: numbers are stored high byte first, and from InterBase 16 on there is a counted tail. Walking such an index page today gives garbage. Pointer-page slot flags and B-tree nodes in InterBase 15, 16 and 19 files should decode correctly, with their format named in the view.

At present a pointer page keeps a boolean, SlotFlagsAreBytes, set from the version. DecodePointerPage reads one byte per slot when it is true, and otherwise pulls two bits out of a shared byte with a shift of 2 × (i % 4) and a mask of 3. PointerSlotFlagsSpan picks byte slot or slot / 4, and SlotFlagsText names five bits for bytes and two otherwise. InterBase 15 stores four bits a slot, which a boolean cannot express. I will replace the boolean with a bit count, SlotFlagBits, taken from the version's PointerSlotFlagBits. The shift becomes bits × (i % (8 / bits)) with a mask of (1 << bits) − 1, and the span is flagsAt + slot / (8 / bits). The eight-bit case gives the same byte-per-slot reading as before. I guard the divisor with max(1, bits) so a zero cannot divide. For SlotFlagsText, only the eight-bit layout names all five flags. With four bits I still name only full and large, since bits 0 and 1 match the data page's flags in the files I have. The meaning of bit 2 is unclear, so it stays unnamed.

The header and the capacity calculation in the version code move to the bit count as well. The header comment and the TPointerPage field change with them. DescribePointerPage has to pass the bit count wherever it passed the boolean.

The B-tree walker only knows the compressed node format and the plain format, with or without record numbers. InterBase 15 and 16 use two different layouts, so I am adding two readers. The key-first reader, for 15, reads prefix, length, the key bytes, then a four-byte number stored high byte first. Above the leaf level, on pages flagged 16, a four-byte record number follows. A number of all ones ends the level, and one less ends the bucket. For these end nodes I set End to the page's data length, because the trailing bytes belong to the marker. For that reason it takes dataLength.

The counted-tail reader, for 16 on, reads prefix, length, a tail count, a five-byte number, the key, then as many record-number bytes as the count says. A count above 8 is refused, because a uint64 cannot hold more. The end markers are the 40-bit all-ones value and one less. A small BigEndian helper serves both readers. I am using a switch on the format rather than nesting the existing ternary, so each reader keeps its own arguments.

The early stop after an end marker used to apply to compressed pages only. It must now apply to every format except the two plain ones, because the plain list has always run to the data length and should keep doing so. NodeFormatName gets captions for the two new formats. The formats themselves, and how a version picks one, probably live with the version code and still need a look. The page-flag value 16 for record numbers is a local constant, since it mirrors Firebird 2's flag.

Tests should cover several things. Slot-flag spans and values at four bits should place slot 0 in the low nibble and slot 1 in the high nibble of the same byte. The two-bit and eight-bit results must stay as before. Key-first nodes should read both with and without record numbers, and should stop at each end marker with End reaching the data length. A counted-tail node should read with a tail of zero, with a real tail, and with a tail over 8, which must fail. The walk must also stop after an end-of-bucket node.